Carrier channels running on the server have no way to report back to whoever started the scheduler. The port-init failure notice goes straight to a client broadcast, and device activity is only recorded on the device itself. The server run, or a test, needs to receive those notices and activity updates. The scheduler should accept a set of reporting hooks when it is created, and every channel that any iterator opens should report through them. Then channels no longer depend on the client layer, and their reports can be routed or observed.

Today TIterator is built from the carriers list, the clients list and the TDMData reference, and nothing else. When it opens channels in CreateChannels, it calls channelClass_->Create with the channels list, carrier type, carrier ID, carrier settings and device. TIteratorsList::FindIterator builds new iterators with those same three things. So a channel has no route for reporting, which is why the base channel calls BroadcastToClients directly when port init fails.

The scheduler now takes a TNChannelCallbacks value and passes it to TIteratorsList. I'll make the iterators list hold its own copy and hand it to every TIterator it creates. Each iterator stores it in callbacks_ and passes it to channelClass_->Create, so it reaches the channel args and becomes the channel's callbacks_. An alternative would be for channels to look up a global sink or reach back through the iterator. Passing the value down follows how carriers and clients already travel, keeps each scheduler's hooks separate, and lets a test build a scheduler with its own hooks. The scheduler's parameter defaults to an empty value, so its constructor calls that leave out the callbacks still compile. The channel side has to check each hook before calling it, as Notify and ShowActivity do.

The headers for TIterator, TIteratorsList and the channel-class Create signature also need the new parameter. Every Create override in the channel classes probably needs a look, and so do callers of CreateScheduler. A test should build a scheduler with recording callbacks, let a channel fail port init, and check that the notice arrives through the Notice hook. It should also confirm that an iterator reused from the idle list still passes the same callbacks to its channels.